The long-CSV fuzz check stops once a design has been read. It checks the design and its row counts, but it never runs the ANOVA that morvane anova runs on that design, and it never writes the result out. A crash, a stray exception, non-UTF-8 output or broken JSON in the analysis or formatting path would therefore go unnoticed. The fuzz check should also analyse each design it reads, as morvane anova does, and render the result in every output format. It should flag any failure other than overflow, any output that is not UTF-8, and any JSON that is not valid.

Right now `CheckLongCsvBytes` turns the bytes into a `LongCsvInput`, reads the design, and then calls `CheckDesign` and `CheckRowCounts` before returning `Read`. Nothing after that point is exercised, even though every design the reader accepts is exactly the kind of input the anova command hands to `AnalyseDesign` and then to `FormatDesignAnalysis`. The natural move is a helper that runs right after `CheckRowCounts`. It builds `DesignOptions`, calls `AnalyseDesign`, and formats the result in each `AnovaFormat` (Text, Markdown, Csv, Json, Apa, Html). The contract I want to enforce is narrow. `OverflowError` is an accepted outcome, because exact fractions can legitimately grow too large. Any other `std::exception` becomes a `Violation` carrying its `what()`. Every formatted text must pass `IsUtf8`, and the JSON text must get no fault from `JsonFault`.

I don't want a separate fuzz target with its own input parsing, so the options come from the design itself. The sums-of-squares type switches between TypeII and TypeIII on whether the subject count is odd. When there is a between factor, the first one is marked observed, so the generalized-eta path also gets coverage. Both choices cost nothing and spread coverage across inputs. An overflow while formatting skips only that one format, not the remaining ones.

Cost is the main edge case. The exact analysis of large designs is slow, and the fuzzer gets more value from many small inputs. I'll skip designs where `Subjects() * Cells()` exceeds a constant of 4096 scores. Designs at or below that limit are analysed. The header comment describing the checks needs a sentence about the new analysis step, and the new includes for `DesignAnalysis.h` and `DesignFormats.h` go in alongside. A regression test should pin down three things: a small valid design passes through every format, a design over the limit is skipped, and an exception other than overflow surfaces as a `Violation`.